The shared user-facing message strings that the data control reports when something goes wrong (no source, missing table, read-only source, cancelled action, no current record, bad date, missing field, missing index, and so on) now live under the platform layer instead of at the top level. The data control still refers to them by their old location, so it no longer builds against the reorganised message set. It should compile again and report exactly the same errors with exactly the same wording, numbers and substituted arguments as before.

Every failure path in DataControl goes through fail() with a DataError value and a message taken from the shared texts namespace: openSource() uses DataNoSource and DataNoSuchSource, leaveRecord(), Update() and Delete() use DataActionCancelled, save() uses DataNotADate and DataRecordGone, the navigation calls and Edit(), Update(), Delete() and setValue() use DataNoCurrentRecord, setIndex(), Seek() and setBookmark() use DataNotTable, and there are DataNoSuchIndex, DataOnlyEquality, DataNoSuchField and DataReadOnly. All of these are written as texts::Name, which resolves only while that namespace sits at the top level or somewhere the lookup from this file reaches.

The messages have been grouped under platform, so texts::Name no longer names anything here. The fix is to spell each reference as platform::texts::Name. Nothing about when fail() is called, which DataError code goes with which message, or what arguments are substituted needs to move; the .arg(m_source), .arg(name) and .arg(stored.toString(), canonical) calls stay attached to the same strings in the same order.

The file itself offers a shorter route: a using-directive for platform, or a namespace alias named texts at the top of the file, would let every call site stay untouched. I prefer full qualification. An alias named texts would quietly shadow or collide with anything else called texts that comes in through headers, and a using-directive for the whole platform namespace pulls in far more than these strings and makes later lookups harder to reason about. Writing platform::texts at each site also makes it obvious to a reader where the wording lives, which matters because these are the strings users see. The cost is a handful of longer lines; the one in save() that builds the DataNotADate message gets long, but it is still readable on one line.

Edge cases are about name lookup rather than behaviour. I still need to check which namespace DataControl is declared in: if it sits inside some enclosing namespace that also declares a platform or texts, the qualified name could resolve differently than intended, so I should confirm platform::texts is found from here and does not pick up a nested namespace with the same name. I also want to make sure the include that provides the message strings still points to the header that now declares them under platform, and that no other reference in this file, perhaps in the part of openSource() that handles a database that will not open, still uses the bare form.

Other places that used texts directly, such as other controls or the code that shows these messages, will need the same treatment, and any tests that compare error text against the texts constants will have to use the new qualification too. I should search the project for remaining bare texts:: uses rather than relying on the compiler to find them one file at a time.

For tests, the main thing to pin down is that behaviour is unchanged: opening with an empty source reports CannotOpen with the no-source message, a missing table reports the source name in its message, MoveNext past the end with no current record gives NoCurrentRecord, setIndex with anything other than PrimaryKey reports the given name, Seek with a non-equality comparison gives InvalidArgument, and a cancelled Validate on Update or Delete gives ActionCancelled. Each test should compare against the platform::texts constant so the wording and the placeholder substitution are both checked.